The games window only lets me click a winner. I cannot take back a mistaken result, see who plays in a team, or see which numbered lanes are still free and move a game to one of them. Getting to another drawn competition means going back through the main menu. The right-click search also needs to switch between looking up a name or team and looking up a lane. I want all of this inside the window so a tournament desk can fix mistakes and answer players quickly without leaving the round on screen.

Today `Parties::commandement` builds the menus, the round arrows and the grid, then attributes lanes and shows the round. The grid only forwards `clic` and `defile`. `clic_case` ignores every column other than 2, 3, 5 and 6, so the lane column does nothing. `eventFilter` handles only the clubs menu hover. Nothing in this file lets the user undo a result, inspect a team, act on the lane pool or jump to another competition. The grid and the state object probably need new signals and methods for this, but the window is where they get wired together.

For cancelling, I connect `GrilleParties::double_clic` to a new `Double_Button_case`, which opens an " Annuler " / " NO " box. The box belongs to one grid row. If it stayed open while the grid scrolled, it would point at the wrong game. So `derouler_grille_parties` has to call `destroy_bdial_annule_resultat` before redrawing. Scrolling should also refresh the free-lanes panel through `rafraichit_jeux_libres`, which already resets any pending lane choice.

For the team tooltip, I connect `survol` and `quitte` to `Enter_case` and `Leave_case`. I build two hidden bordered labels once in `commandement` and reuse them, rather than creating widgets on every hover. `Enter_case` hides both labels first. It returns early in these cases: the cancel box is open, the cell is not a team column, the computed row falls outside the round's size, or the team number is empty or `IMPAIR`. It anchors the labels under the team-number cell (column 2 or 5) using `mapTo`. The clubs line appears only when `m_affichage_clubs` is "OUI" and the team has an entry in `m_dico_Eq_clubs`. I compute that map from the registrations at startup. A `CarreauError` there should only produce a warning, because a missing registrations file must not stop the games window from opening.

For the lane pool, the panel is a separate `TableauJeuxLibres` created in `commandement`. It is placed again in `command_jeu_numerotes`, since toggling numbered lanes changes whether it is visible. A click on column 7 stores the game to replace in `m_jeu_a_remplacer` and marks it in the grid. This happens only when all of these hold: lanes are numbered, the cell's `fond` property is not grey90, the text is not blank and not `JEU_IMPAIR`, and `saquet_jeux` is not empty. Otherwise the click is swallowed, because there is nothing to replace or no lane to replace it with.

For direct access, `creation_tableau_des_concours_existants` lists the other competitions through `acces_direct`. It builds nothing when that list is empty. Each number becomes a flat button at grid column `i - 1`, and clicking it calls `affiche_feuille_gestion_des_concours(i)`. The frame sits near the top right of the screen. In `eventFilter`, any mouse press closes the "lane already used" message when it is open. A press on a widget whose `bascule` property is set, while the search frame exists, flips `m_recherche_jeux`, retitles the label, clears the entry, the hit list and `m_trouves`, and consumes the event.

The tests should cover several things. First, play whole competitions, then undo each result last-first by double-clicking the winner's cell and pressing " Annuler ", and check that the stored data matches the earlier state. Second, the cancel box must disappear on scroll. Third, hovering a team cell shows its names, and the clubs line only with clubs display on. Fourth, a click on a lane cell arms replacement only under the conditions above.